The conversion tool keeps its own private ASCII lower-casing helper, which duplicates the case helpers the rest of the codebase already uses. Two copies of the same rule can drift apart. The tool should share a single lower-casing implementation with the other components, and its behaviour should not change.

Today the tool defines LowerAscii next to FindContainer and declares it in the encoder-choice header. It maps only 'A'..'Z' to lower case and leaves every other byte alone. The muxer uses it for file extensions and metadata keys, and ChooseEncoder uses it for encoder names. The string utilities already have AsciiLowerCase with the same rule, but those utilities are not part of the base library, so the tool wrote its own copy. I am moving AsciiLowerCase, AsciiUpperCase and SameTextAscii into a base header, base/AsciiCase.h. The string utilities header includes it, so existing callers keep compiling, and the tool includes it directly. After that I delete LowerAscii and its declaration instead of keeping it as a wrapper.

AsciiLowerCase takes a string_view where LowerAscii took a std::string by value. The substr result and the tag->key char pointer should both convert implicitly, but I still need to check that build wiring links the tool against the base library. Tests should pin down the existing behaviour: "MP4" becomes "mp4", a key like "Major_Brand" is still skipped, and non-letter and high bytes pass through unchanged.